When a new workspace is opened, its database file is created with whatever mode the process umask gives, which is often readable by other users. The database and its journal files should be private to the user, like the other files the workspace writes.

Right now open_workspace_db_file hands the path straight to Db::open with SQLITE_OPEN_CREATE. When the file is missing, the engine creates it itself, with a mode taken from the umask. The engine then gives its journal files the database's mode, so they come out just as open. The other writers in the workspace are moving to the shared kPrivateFileMode. The database is a file whose mode the engine sets rather than our code.

I don't want to patch the engine's default file permissions. I also don't want to chmod after the fact, because that would change the mode of databases users already have. Instead, just before Db::open, I'll try to create the file with O_CREAT | O_EXCL | O_NOFOLLOW at kPrivateFileMode and close it at once through UniqueFd. SQLite then opens an empty file and initialises it as usual. If the file already exists, O_EXCL fails and the file is left untouched.

I'm ignoring errors from this pre-create on purpose. Db::open will still report a bad path or missing permissions with its usual message. I'm also adding the fcntl, private_files and unique_fd includes.

A test should cover three things:
- a fresh workspace database gets the private mode, even under a permissive umask;
- a journal file created afterwards has that mode too;
- an existing file keeps its mode.